When an installed game cannot find a player data folder, the error only names ~/.local/share. If $XDG_DATA_HOME is set to a relative path, the rule ignores it, and the player is never told. The error should report the ignored value.

ChooseGameFolders takes its data folder from PlayerDataHome. When that comes back empty, PreparePlayerFolder returns FolderError for "~/.local/share/" plus GameFolderName. A player who set $XDG_DATA_HOME to something relative probably finds it skipped without a word, because the rule takes only absolute paths. By the time PreparePlayerFolder runs, only the folders are left, so the relative value has to travel inside GameFolders. I record it in ChooseGameFolders when xdgDataHome is set and does not begin with '/'. Then I put it into the error's found field. I keep the ~/.local/share message as it is.

I keep PlayerDataHome unchanged, so it does not change how data homes resolve. The new field defaults to empty, and it is set even when HOME gives a valid folder. Because operator== is defaulted, tests that compare folders may need the new value. Tests should check two things: a relative $XDG_DATA_HOME with no HOME carries that value in found, and an absolute or unset one leaves found empty. Whatever displays StoreError still needs a look, so it actually shows found here.